The test helpers for the schema tool can only check that a target converges to the master by two routes at once: `apply` and an isql-run script. Some tests need to check the `apply` route by itself. They should confirm that one `apply` with drops allowed leaves nothing for `compare` to report and, where wanted, that no table loses rows.

Today the helper header offers `RunScriptWithIsql` and `ExpectConvergesBothWays`. The second brings one database to the master with `apply` and another with the written script run by isql, then checks both. A test that has only one target, or that covers a case the script route does not handle, has to repeat the apply-then-compare steps inline. I'll add a helper that takes Master, Target and a flag for whether rows must be kept.

It snapshots `RowCounts(Target)`, runs `apply --allow-drop`, and expects status 0. It then runs `compare` and expects status 0 again, meaning no differences remain. When row retention is expected, it checks each table's count after the apply against the count before. Some changes drop tables, so a table missing from the later counts is skipped rather than failed. `SCOPED_TRACE` names the table on a mismatch. The flag lets callers skip the row check when a change is meant to discard data. Failures use `EXPECT`, not `ASSERT`, so every problem shows up in one run. The call site is probably in tests that need only the apply route.